The next player id and the list of refused-login connections sit on the server record, away from the client list whose lock guards the players they belong with. The compiler's thread-safety analysis therefore cannot check that they are only read or changed under that lock. I want them held with the client state and checked the same way as the players, without changing how ids or refused logins behave.

Today `NewPlayerId` resets `ctx.Server.NextPlayerId` to 1 and clears `ctx.Server.RefusedLogins` once there are no players and the buffer holds no connections. It then hands out the next id. `RemoveConnection` and `ForgetRefusedLogins` edit the same list, bounded by `TServerRecord::kMaxRefusedLogins`. This state changes together with `ctx.Players`, but it hangs off the server record, so no capability annotation ties it to `Clients.Lock`. I move the counter, the list and the bound into `TClientList` and read them through `ctx.Clients`. They then share the players' lock. Probably they get marked as guarded by it, so each access is checked. The other choice is to leave them on the server record and point their annotations at another object's lock, which reads badly and breaks easily.

Clang does not carry the caller's held capabilities into lambda bodies. So the lambdas that call `FindPlayerByNick` or `CanSee`, such as `free_numbered` in `MakeUniqueNick` and the filters passed to `SendPlayerList` and `SendToEach`, need their own `REQUIRES(ctx.Clients.Lock, ctx.Channels)`, and so do the helpers in the privilege and announce code. `KickAllPlayers` takes the lock with `TMutexLock` on a named `TClientList&`. Behaviour must stay the same. Tests should pin down that ids restart at 1 only when no players and no connections remain, and that refused logins beyond the bound end their oldest connections but never the newest.